Opening an SQL script in the text editor can silently change its contents. When a file holds bytes that are not valid UTF-8, such as a script saved in a legacy single-byte encoding, those bytes are swapped for replacement characters on load. Loading a file should put exactly its bytes into the editor, so nothing is lost or corrupted before the user touches it.

Today `LoadFile` reads the file into a QByteArray, decodes it with `QString::fromUtf8`, and hands the QString to `replaceWholeText`, which calls `toUtf8()` again before `SCI_SETTEXT`. The component stores UTF-8 anyway, so this round trip does nothing useful for valid input. For any malformed sequence, `fromUtf8` substitutes replacement characters, and those are what reach the buffer. The original bytes are gone, and saving would probably write the damaged text back.

I could add a byte overload next to the QString one. But the helper is private, so I'd rather have `replaceWholeText` take the UTF-8 bytes directly and let `setText` do the single `toUtf8()` itself. That changes the declaration in the header too. The lock and unlock around the call stays as it is. I'll also leave a short comment in `LoadFile` saying the bytes go in unchanged. A test should load a file containing invalid UTF-8 bytes and check that the editor's raw text matches the file byte for byte. It should also check that `setText` with ordinary Unicode still round-trips.